A bank of sixteen held, LFO-modulated voices spends too much per chunk on work outside its oscillators and filters. That work is the envelopes, the control steps, the note-to-Hz and cutoff conversions, the sub with noise, and clearing the signal buffer. When only the filter cutoff moves, a held note's pitch results are still recomputed each step. The sub checks phase wrapping on every sample, even though a wrap happens rarely. The note conversion never uses the wide sixteen-lane path on CPUs that have it. The work should get cheaper, and the output must stay bit for bit what it is today.

Right now renderSignal turns notes into values inline, one lane group of LaneVector at a time. For each step it loads pitch1, pitch2 and cutoffNote. It reuses the previous step's frequency1, frequency2, subIncrement and coefficient only when all three inputs match the previous step bit for bit. A filter envelope or an LFO on cutoff changes cutoffNote almost every step, so the pitch conversions are recomputed even while the pitches hold still. I want to check each input on its own. pitch1 carries frequency1 and subIncrement. pitch2 carries frequency2. cutoffNote carries coefficient. Each one is copied forward or recomputed independently.

I'll move this into a templated convertNotes so the wide build can instantiate it with WideLaneVector through a noinline convertNotesWide. That matches what addSubWide already does. renderSignal then chooses between them with the same test it uses elsewhere: laneWidthFor(used) == lanes::wideGroup. The carried results must stay identical to fresh computation. That holds because the kernels are deterministic on identical bits.

The sub loop pays a compare, a select and an anyLane(next >= 2) test on every sample. A phase wraps only once every few hundred samples, so this is mostly wasted. I'll walk the chunk one control step at a time. A step's samples run from first up to min(n, grid.endOf(step)), where step is grid.stepOf(first). Each step is rendered through one of three reach variants. In belowOne the phase only adds. In belowTwo it subtracts 1 when the phase reaches 1. In further it also keeps the floor fallback. The belowOne case needs proof that no lane can reach 1 within the step. I test p + controlInterval × increment against 0.99999, not 1.0, to leave margin for the rounding in the running sum, since it adds step by step and not as one multiply. The belowTwo path subtracts exactly as before, so every case matches SubOscillator::advance. This assumes a step never holds more than controlInterval samples; I should confirm grid.endOf guarantees that.

Whether the further variant is needed at all is decided once per chunk. A phase below 1 plus an increment below 1 stays below 2. So if every starting phase is below 1 and every used step's increment is below 1, the slow instantiation is enough. I write the check as a "slow" mask, and only a lane that passes it counts as slow. A NaN fails the < comparison and therefore counts as fast. Loading and storing the phases moves to the outer addSub so both instantiations share one array.

Zeroing the signal buffer currently writes only the used columns, lane by lane. I'll use one std::fill_n over n × 2 × maxVoices floats instead. That also clears columns no lane reads, but it's a single contiguous run. It relies on each row of signal being exactly 2 × maxVoices floats with rows stored back to back, which I need to check against the declaration.

VoiceBank::render has to compute laneWidth once and pass it to BankEnvelopes::process and BankControls::process. Both signatures change in their headers, and their implementations probably need to choose wide code paths too. A benchmark of sixteen modulated held notes, with and without wide lanes, measures this overhead. For tests, I want a bank render that matches lone-voice rendering bit for bit. The cases should cover cutoff-only modulation, pitch-only modulation, extreme transpositions that push increments to 1 or above, and a phase that starts just below one cycle. Output must not depend on the lane width.